The log windows have no way to tell the live dashboard that a channel's settings changed or that a channel was configured. The dashboard's gauges and channel menus therefore go stale until something else rebuilds them. The windows should be able to notify the dashboard of both cases, so that the dashboard can refresh the affected slot or redo its channel menus.

Today this header numbers only the acquisition thread's events, as offsets from QEvent::User. Frames are at +1, the next-recording event at +6 and the chain change at +7, and all of them derive from AcquisitionEvent, which carries the completion signalled on destruction. The live dashboard is moving into its own unit, and the logger link becomes a LiveDocumentLink that holds the live document. The windows also need to talk to that dashboard: when a channel in a slot (0–95) changes, and when a channel is configured so that the menus are due again. I am putting those two messages in the same numbering so that all the dashboard's event types sit in one place and cannot collide. +3 and +8 are free in the list here.

These two events are posted by windows on the UI thread. Nothing waits on them, so they derive straight from QEvent rather than AcquisitionEvent, which avoids a completion that nobody needs. The channel-changed event carries the slot as a const int. The input-changed event carries nothing. The dashboard's event() override, probably in the new LiveDashboard unit, still needs handlers for both types, and the windows need to post them. A test should check that a ChannelChangedEvent keeps its slot and reports the right type. It should also check that the two new types stay distinct from the acquisition thread's types.